In classroom (kiosk) mode a game ought to stay open from one pupil to the next. Right now the pupil picker can only come up before the window opens, so a later pupil cannot pick a name over the running game. Classroom mode should also use the largest window size, and each record line should show the settings actually used. That includes the size the window really got, which may be smaller when the screen cannot fit the largest.

At present askNameFromList always passes a null parent to askName. That works only before the game window exists. Facetap in kiosk mode now keeps its form open and asks for the next pupil when Command1 is pressed, so the picker has to sit over that form. I give askNameFromList an optional parent that defaults to nullptr, so existing callers keep their behaviour. The settings in settle() are resolved per class and per pupil, so the kiosk size override belongs in the same place. I put it in a free classroomSize() rather than adding it to every game's window code. It takes kSizes.back() only when kiosk is set.

The record is where size gets tricky. settings_ holds the size that was asked for, but the window may have been shrunk to fit the screen. So settingsUsed() copies settings_ and swaps in units::scalePercent(), and write() stamps recordText of that onto each line. The header comments need updating to match. A test should check three things. First, a kiosk resolve gets the largest size, and a non-kiosk resolve keeps its own size. Second, a written line carries the scaled size rather than the requested one. Third, askNameFromList with a parent shows the picker over that parent when class lists exist.